The code base is not formatted consistently. Some wrapped expressions and argument lists in the resampler source follow one layout and some follow another. Continuation lines of boolean returns align under the operand in some places and use a plain indent in others, and long calls break at different points. I want the whole tree to conform to the project's configured formatter, so that diffs show only real changes and a formatting check can run without noise. Behaviour must not change.

The resampler file has three spots where the formatter's output differs from what is committed. In Resampler::Create, the argument list for swr_alloc_set_opts2 breaks inside the input half, which pushes the line past the column limit. The condition in Resampler::Takes continues its && chain aligned under the first operand, not with the continuation indent. In Convert, the swr_convert call is wrapped inside its arguments, where the formatter prefers to break after the assignment's equals sign. These are whitespace and line-break differences only: every argument, cast and comparison stays the same. The const_cast on the input layout and its explanatory comment also stay as they are.

This is best done as a tree-wide pass, not by hand-editing this one file. The same drift shows up elsewhere: continuation indents in other boolean returns, single-line constexpr bodies, empty constructor bodies written {} against { }, and stray blank lines. Applying the formatter everywhere at once is the only way to make a check pass. The one non-whitespace edit I notice elsewhere is an index expression in CMainDlg::RemoveItem, where the +1 moves outside the cast to std::size_t. That probably satisfies a lint warning rather than the formatter, and it should yield the same index, since j stays below count minus one. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.